The rule editor's list parsing must reject sums just past the low end of the allowed range, not only values past the high end. Saved rule strings must also read back negative survival values exactly as written. Today neither case is checked, so a regression at either edge could go unnoticed.

In the editor test, the text " 3,03,-0,2049,-2048,x," parses to only {-2048}. That shows the editor keeps complete canonical sums and drops leading spaces, leading zeros, "-0", 2049 and non-numbers. It accepts -2048, but nothing checks that -2049 is rejected. So the lower bound is untested, and an off-by-one in the low comparison would slip through. I'll put -2049 into that same string and keep the expected result {-2048}. That pins both sides of the low edge in one case, and the high edge stays covered by 2049.

The round-trip test writes a rule with RuleToString and reads it back with ParseRuleString. BirthList already holds negatives (-2048, -1000) and INT32_MAX. SurvivalList, though, holds only 0 and 12345678, so a negative survival value is never written and read back. That list could be handled differently. I'll add -5 to SurvivalList so the equality check covers a negative survival entry. If it fails, the survival writer or reader probably needs a look.